When no radio answers, the "Check Connection. Retry or Cancel?" question offers "Diagnose…". Today that button only runs the general connection check. It should say plainly that no radio answered on the named port at 9600 baud, list the system's checks of that port, and suggest what to try next.

Right now the "Diagnose…" help on the retry question calls checkConnection(). That produces the doctor's findings, which probe the radio again with every setting of the port search. While a transfer holds the port this is the wrong tool. It never states the actual problem, that the radio is silent, and it gives no advice. I'm adding diagnoseNoAnswer() and noAnswerDiagnosis(). The text starts with a "problem:" line naming the device and 9600 baud. Then it lists only diagnosePort's checks, with no probe, because the transfer is already asking the radio. It ends with what to try: power, the data socket, and the other Cable choice under Setup > Communication Port. The cable index gets clamped before use. deviceInUse() names the port. It prefers the configured device, then the device mapped to the port number, then the status text.

The diagnostic report benefits from a faster probe as well. I'm adding an everySetting flag to doctorFindings, defaulting to true, so the report can ask with the port's own settings only. That takes under a second when nothing answers. I'm also pulling the cancel test out into endedCancelled() so the log line and the status bar agree on it. Tests should check, in both languages, the order of the problem line, then the device check, then the suggestions. They should also count PROGRAM frames in the radio's log to confirm how often the radio is asked.